Writing a configuration file to a device whose disk is nearly full fails. The user sees only a vague "cannot access file" message, and it says nothing about whether the file was left intact. The failure should say plainly that the disk is full and whether the file is unchanged or may be damaged. Where a same-size file has no room for a copy, it should still be written if possible, so a nearly full device stays usable.

Today `ReadConfiguration` writes defaults to a missing file, and `WriteAndVerify` saves the image. Both call `WriteFileExclusive`, which returns only a bool and an errno through an out parameter that neither caller reads. Either way a failed write becomes `kIdsCannotAccessFile`. The cause is therefore lost. A full disk cannot be told apart from a protected or locked file, and the caller cannot know whether the old bytes survived. The writer is being reworked to return a struct with `written`, `error`, `lacksRoom` and `oldKept`, and to fall back to rewriting same-size files in place. I need to consume that struct here.

I'll add one helper, `NotWritten`, and use it in both places rather than putting the mapping at each call site. It uses `lacksRoom` to choose between the disk-full messages and the general ones, and `oldKept` to choose between "left as it was" and "possibly damaged". With no room and the old file kept, the message is `kIdsDiskFull`; with no room and the old file not kept, it is `kIdsDiskFullFileDamaged`. Without the room problem, the message stays `kIdsCannotAccessFile` if the old file was kept, and becomes `kIdsErrorSavingConfiguration` if not, so the message never claims a possibly half-changed file is untouched. An empty `path_` still fails early with `kIdsCannotAccessFile`. I'll split that check from the write so it no longer shares the condition.

The new message IDs, their texts, and the header comment on the write method come along with this. The HTML template saver only needs `.written`. Tests should cover all four combinations of the two flags, give the empty-path case, and check that a successful write still goes on to verification.